When the payments form assigns a voucher number, the branch and number it fills in come from stored control rows as plain digit strings, yet they are read by the general, locale-aware number conversion. That conversion is being tightened so typed amounts follow how an Argentine cashier writes them. Voucher numbering should not depend on those cashier-input rules. The fields must still show the stored values zero-padded to 4 and 8 digits.

In AsignarNumeroComprobante, the last step takes the sucursal and numero strings that Obtener_Nro_Comprobante returns. Each is converted with FuncionesGenerales::ConvierteEntero, turned back into a number string and padded with FormatoCeros to 4 and 8 digits. That conversion belongs to the machinery that reads what a user types under the locale. Amount reading is now moving to the cashier's convention, where a point groups thousands and a comma starts the decimals, and the separate grouping check is going away. Keys read from control rows should not be judged by those rules. They are plain whole numbers and should be read as such, with no locale in the way.

So I read both values through ReadPlainWhole from NumberReading and drop the local FuncionesGenerales reference, which nothing else in this function needs. The letter stays trimmed as before. I still need to check what ReadPlainWhole does with an empty string, with leading zeros like "0001", and with a number too long for the field. Anything that quietly becomes something other than the digits would give a wrong key. A test should pin down that an assigned branch and number show up zero-padded as 4 and 8 digits and match the control row. The existing test that the entry carries its control row's branch and number should keep passing.